The promise that createFolder tightens an existing data folder to owner-only is only checked in the hostile-files suite. That check belongs with the other folder and file permission tests in the file store tests, and should sit next to the "an existing folder is fine" case.

The FileStore test FoldersArePrivateAndFilesOwnerOnly creates a folder, writes profiles.json atomically, checks it is 0600 with the right bytes, and then only checks that calling createFolder on an existing folder succeeds. A separate HostileFiles test, AnExistingDataFolderIsMadePrivate, does the real work: it makes a folder at 0755, calls createFolder, and expects mode 0700. Keeping that guarantee in the hostile suite splits the permission rules across two places. I'll fold it into the FileStore test and delete the HostileFiles one.

In the FileStore test I'll chmod the already-created folder to 0755 before calling createFolder again. Then I assert success rather than just expect it, because the mode check that follows is meaningless if the call failed. Finally I expect modeOf(folder) to be 0700. That pins both parts of the behaviour: an existing folder is accepted, and it is narrowed back to private. It also checks that a folder the test loosened on purpose gets tightened again.